The simulated programmer cannot stand in for the older mid-range PIC parts, the ones that need 10–13 V to enter programming mode and use their own ICSP command set. It also refuses any ICSP code it does not list, but the real programmer passes on every code below 0xC0, with the frame length given by the code's own bits. The simulator should accept those frames the way the hardware does and model the older parts faithfully: timing between commands, VPP level and changes, reads, and any misuse. That way the host's path for named older parts can be tested end to end.

Today `argument_count` lists a fixed set of ICSP codes (increment address, begin programming, the erases, loads, reads, reset address) next to the programmer's own codes, and returns -1 for anything else. A byte like 0x01 is refused with a NAK, and the next byte starts a new frame. The hardware does not work that way. Any code below 0xC0 is a raw ICSP command in its low six bits, and it is forwarded. Bit 0x80 means a data word follows, and bit 0x40 means data comes back. An older part speaks commands the list does not contain, so the simulator has to take the same general rule. I will make every code below 0xC0 count two argument bytes if 0x80 is set and zero otherwise. The switch then only has to hold the programmer's own codes (SYNC, PROBE, VPP off/on, OSCCAL helper, set VPP, set repeat, delay).

The existing `Chip` models the newer parts, and its `execute_icsp` path assumes their behaviour. I could keep bending `Chip` to cover both families, but the older parts differ enough that a separate model is cleaner. Their erase and program cycles are timed, they depend on the VPP level, and they have their own command meanings. So `Impl` will own an optional `MidrangeChip`, created when `MidrangeChip::models(part)` says the part is one of the older ones. ICSP frames then go to it instead of to `execute_icsp`. `chip` stays constructed but unused in that case, which costs nothing and keeps the non-older path untouched. `target()` must return whichever model is live, through the common `Target` base.

The older model needs to know how much time its running cycle has had when the next command arrives. That is the host's DELAY_US arguments since the last ICSP command. On a paced line it is the real elapsed time, whichever is larger. I will keep a running total of delays and the time of the last command, and hand that amount to the model with each command before resetting it. VPP on and off also reset it: VPP off passes the elapsed time so the model can judge a cut-short cycle. The model also has to learn the VPP level when VPP comes on and whenever SET_VPP_VOLTAGE changes it while VPP is on, since these parts only enter programming mode at the right voltage.

Repeat needs care. For a read, the repeat count is a block length. The command is issued once, and then `read_reply` walks the words, so `read_reply` has to increment and read through the older model when one exists. For other commands the repeat count means issuing the command n times. Only the first of those gets the accumulated time; the rest get zero.

The model's own bookkeeping should reach the existing reporting. Operations the older part lost, such as a program cycle cut short, get added to `lost_operations()`. A new `faults()` accessor exposes the model's list of misuse messages, and it is empty for newer parts. On the host side, the reply counter now follows `protocol_expects_reply` instead of a hard-coded list. The connect step can now take a named part and set that part's VPP before reading IDs, capped at its maximum. Those pieces probably fit this change, but I still need to check them.

The line test should pin down three things. A nonexistent programmer code such as 0xC5 is still NAKed. Frames like 0x01 with its check byte, or 0xA1 with a word, are accepted silently. And `bytes_from_host` counts those six extra bytes.